The end-of-run payload clean-up removes the wrong files. It deletes every package named in the payload table from the folder the run was given, including packages an administrator or user had already placed there. When that folder cannot be written and extraction falls back to the installer's own temporary folder, the packages that were really extracted are left behind. A run resumed after a restart from the layout beside the program can also be treated as an ordinary run. The clean-up should remove exactly what this run wrote, where it wrote it, and never touch a layout.

Today `cleanUpPayload` returns early for layout mode, a pending restart, or kept payload files. Otherwise it reads the payload table afresh and passes every entry name, with `state.payloadFolder`, to `removeExtractedPayload`. That function removes each named file in the payload folder and then the folders that became empty. It has no way of knowing whether a file came from this run. It also only looks at the folder the run was given, not the folder the extraction actually used.

That causes three failures. First, a named folder that already held packages loses them, even though this run wrote none of them. Second, when the named folder or a layout cannot be written, the packages go to the installer's own folder under the temporary folder, and nothing cleans that folder. Third, `applyLayoutMode` returns as soon as an output folder is named. A run resumed after a restart, which names the folder it installed from, therefore loses its layout status even when that folder is the layout beside the program. The extracted layout would then be cleaned.

The code already offers an obvious fix: keep `removeExtractedPayload` as it is and hand it `wizard.getExtractionFolder()` instead of the payload folder. That fixes the second failure but still deletes files that were there before. The payload reader already knows what it wrote, through `getFileList()`, so I collect that into a run description along with the table, the given folder, the extraction folder and the layout flag. `removeRunPayload` then removes, from the extraction folder, only files whose absolute path is among the written ones. It also removes the downloads of entries that are only listed in the table. It leaves the layout's packages alone, and it keeps the temp-folder parent removal for the fallback case. `removeExtractedPayload` gains an optional written-files set so that the existing path logic, including passing over hostile names, is reused rather than duplicated. In `applyLayoutMode`, a resumed run whose canonical named folder equals the layout folder becomes a layout run again, and `outdirGiven` is cleared.

Several edge cases matter. The extraction folder may be empty if nothing was extracted, and then nothing should go. A half-written last entry is probably not in the written list, so it stays along with its state file. Once that leftover is gone, a second clean-up should still remove the emptied installer folder and its parents up to, but not including, the temporary folder. A virtual entry such as `setup.ini` has no packed bytes but is a download, so it must still be removed from the extraction folder.

For the unit test I build the table with a helper in which `setup.ini` is listed as virtual with size 0 and every other entry has size 1. Each row lays the payload out in the given folder beforehand and adds an unrelated `notes.txt`. It records the first three entries as written into the used folder and lays out the used folder too when it differs.

The rows cover four cases: a resumed layout run, a fallback from a named folder, a fallback from a layout, and a plain named folder. The assertions check the following. `notes.txt` always survives. In a fallback, `Drillo/Drillo.msi` and `setup.ini` go from the used folder but the unwritten `support/tscc/tscc.msi` stays; after removing it and its `.st` file by hand, a second call removes `ZeltoCorrimand` under the temp folder. A layout keeps every entry. A named folder used directly loses `Drillo.msi` but keeps `tscc.msi`. A named folder that was bypassed keeps its first four entries. The flags passed are the resume value and "not a layout" as the named-folder flag, which mirrors how `state.outdirGiven` is passed.